The frame tests carry two kinds of repetition that make them harder to read and change. The thumbnail slot test decides whether a frame keeps its picture query open by comparing the atlas name with "ZXTP", so a reader has to know that rule to follow each row. Several tests also repeat the same sizing, showing, exposure wait and activation of a frame by hand. The wanted outcome is for each data row to state plainly whether that frame reads its slots with a picture query of its own. Showing a frame should happen in one shared way, so these tests stay consistent with the rest of the suite.

The data function for thumbnailSlotPatterns builds rows of a frame factory, an atlas name and a list of which slots are filled. At the end, the test checks frame->PictureQuery()->Active() against the expression atlas != "ZXTP". A comment explains that the built-in atlases keep the picture query open and the miscellaneous atlas closes it. The expectation is therefore computed from the atlas string rather than stated per row. Anyone adding a row for a new frame has to remember that special case, and a row whose atlas name does not match that string silently changes what is expected.

I want to make the expectation an explicit data column. I'll add a bool column named pictureQuery and read it with QFETCH. The first four rows (ZYZJ, XYJP, XYLC, ZY) get true and the ZXTP row gets false. This gives the same values the string comparison gave for these rows, so the test's meaning does not change. Each row now carries its own answer, with a short comment on the column saying it means the frame reads its slots with its own picture query.

I could have kept deriving the value from the atlas and only improved the comment, but that leaves the coupling in place. I could also have asked the frame class itself, but then the test would be checking the code against itself. A literal per row is the most direct statement. The existing comment above the comparison still reads correctly, so I can leave it.

The second piece is the repeated preamble in the grid and accessibility tests: resize to 650 by 490, show, QVERIFY on qWaitForWindowExposed, then ActivateFrame. Another test file already replaces the same four lines with QVERIFY(TestSupport::TestProgram::showFrame(frame)). I'll use that here too, in the XYLC test that selects row 1 and clicks below the rows, and in the ZXTP accessibility test. The helper returns something QVERIFY can test, so a window that never gets exposed still fails the test at that point. I haven't confirmed here that it resizes to the same 650 by 490. That needs a look, because the click in the XYLC test is placed from the grid viewport's height and depends on the layout. This file probably also needs the TestProgram header included, which is worth checking if it is not already there through TestSupport.

For edge cases, the ZY row uses seven slots instead of four, and its expected value is still true. Adding the column does not touch how slot bytes are built. Only the final comparison changes, and the checks for a null override cursor and an empty p.errors stay as they are.

The tests should pin down the same behaviour as before: ZXTP leaves its picture query inactive after loading thumbnails, and the other atlases keep it active. The converted tests should still find the grid and accessibility interfaces after the shared show step. If any of these fails, that points either to a real difference in how the helper shows the frame or to a wrong per-row value, and both are worth catching.